Loading elements.bin copies every question and answer into text blocks, which is slow and memory-hungry for big collections. Item texts should be able to point straight into a read-only mapping of the file, falling back to reading in pieces where mapping fails.

Right now item_index parses the number after the first character of an item's question with std::strtoul on question.c_str() + 1. That relies on the text being zero-terminated. Once texts can refer into a read-only mapping of the file, that no longer holds. A text there is just bytes at some offset, followed by whatever the next record holds, so strtoul could run past the end of the question. So c_str() goes away from item_text, and every caller has to work with view(), data()/size() or str() instead.

Here I switch to std::from_chars over question.view(), bounded by data() + size(), which stops at the text's end and doesn't allocate. Building a std::string just to call strtoul would work but wastes time on every call. On a parse failure from_chars leaves index at 0, which matches strtoul returning 0. An empty question probably never reaches this point, but it still needs a look, because data() + 1 would then pass data() + size(). The other c_str() callers are being converted too. Tests should check that the texts are unchanged after a reload from a mapped file, and after that file is replaced.